Today the fire panel simulator always puts each panel on an ephemeral loopback port. The application's fire link reaches a panel at the address it was configured with, so it cannot be pointed at a simulated panel ahead of time. I want an option to choose the ports: panel n on a given base port plus n. Without the option, the old ephemeral behaviour should stay.

The simulator's main loop resizes `panels` to the `--panels` count. It then calls `listenOn(0)` for every panel, so the kernel picks each port, and a test learns the ports only by parsing the "READY <port> ..." line. That is enough for a harness that reads stdout. It is not enough when the monitor side reads panel addresses from its own configuration and sets up Modbus parameters from them before the pollers start. In that case the ports have to be known before the simulator runs.

I'll add a `--port P` option, parsed the same loose way as `--panels` and `--type`. A negative value is clamped to 0, and 0 keeps the ephemeral behaviour. Panel n then listens on P + n, counting with a plain index in the existing loop over `panels`. A single base port, rather than a list of ports, fits the existing option style and gives a predictable layout. One edge case: a busy port now makes `listenOn` fail, and that already reaches the `perror("listen")` / return 1 path. Nothing guards P + n against running past the valid port range, so a very high base port with many panels probably also ends in that listen failure. The header comment needs updating. A test should check that `--port P --panels 2` reports P and P+1 in READY, and that leaving out the option still gives ephemeral ports.